The uninstaller's main routine does too much by hand. It opens and parses the uninstall record itself, works out and deletes the product's uninstall key itself, and calls the Windows code-page conversion directly, while the install side needs the same record reading and key handling. The per-entry loop is also hard to follow: every entry is examined in every pass, and one flag tracks failures. I want uninstallation to behave exactly as it does now (same order, same messages, same exit codes), with that shared work done in one place and a loop whose pass for each entry kind is easy to see.

Right now RunUninstaller opens the record with CreateFileW, reads it whole into a malloc'd buffer, and hands it to ParseRecord. A missing file gives kMsgCannotOpen and kExitOpenError, and a failed allocation or short read becomes kRecordNoMemory. Then it walks the entries in three passes. For every entry in every pass it computes `link`, resolves a special folder for shortcut kinds, and only then checks whether the kind belongs to the current pass. A `removed` flag, true by default, records whether a file deletion failed, so that the first failure's name can be narrowed into `failed` for the report.

The reading step and the key deletion are what the install side also needs. It already includes this record machinery and is gaining shortcut support that takes the kind field directly. So I'll put the file read behind a function in the uninstall-names module that returns a RecordStatus, or a separate "unopened" value, and fills the bad line. I'll also move the "HKCU NAME"/"HKLM NAME" key deletion there. The uninstaller then keeps only its reaction to each status. The open-failure path and the bad-line message stay as they are. `bad` has to be reset to 0 inside the reader so the no-memory case still reports a defined line. I should also check that no RecordStatus value collides with the unopened value of -1. Narrow should go through the shared text-encoding helper with the same 1024-byte limit. That relies on WCHAR and WideChar being the same 16-bit unit, which I'll confirm.

For the loop, I'd rather filter by pass first and then handle each kind in its own short block than keep the chain of pass-and-kind conditions. The filter `(kind >= kRecordKey ? 2 : kind & 1) != pass` is compact, but it depends on the RecordKind order. File and shortcut need even values, folder and shortcut folder need odd ones, and key and saved path must come after both. I need to check that against the enum in uninstall_record.h before relying on it. A chain of equality tests would be safer against reordering, but much noisier. I'll keep the comment spelling out which kinds go in which pass.

Within a pass the logic stays the same. Key entries go to the shared deleter. A saved-path entry removes its value under Software\Mosk SFX; I'll resolve its name before opening the key, which removes one needless open and close. Shortcut kinds still resolve their special folder and skip past the letters field, and they now do it only in the pass that uses them. In the folder pass, RemoveDirectoryW still only takes empty folders. In the file pass the uninstaller's own file is still skipped. A deletion still counts as failed only if DeleteFileW fails and the file still exists, and only the first failure is narrowed into `failed`. That replaces the `removed` flag without changing what gets reported.

Edge cases I want to keep: an entry whose name FullName cannot build is skipped quietly in every pass. A shortcut whose special folder cannot be resolved is skipped. The reverse order in pass 1 stays, so nested folders empty out from the inside.

A test should cover these. A record listing files, shortcuts, nested folders, an HKLM key, an HKCU key and a saved path should be removed in the right order. A folder with foreign content should survive. uninstall.exe should be left alone. The first undeletable file's name should be what is reported. A missing record should give the open error and exit code. A malformed record should report its bad line, and a read failure should report line 0.